The library can build hierarchical trees but cannot do partitional clustering. Users want k-means and k-medians on a data matrix, k-medoids on a distance matrix, the centroids or medoids of a given partition, and a random seed they can set so runs can be reproduced.

Today the detail namespace in this internal header holds only tree helpers such as pslcluster and nodecompare. Nothing produces random numbers, and nothing computes a centroid per cluster. The public header is gaining kcluster, getclustercentroids, kmedoids, getclustermedoids and setrandomseed/getrandomseed. Those need shared internals, and I am declaring them here so the test file, which includes the internal header, can reach them directly. The internals are uniform, which seeds itself from the clock until a seed is set; binomial, which uses BINV below n*p = 30 and BTPE from there on; randomassign, which makes a random partition with no empty cluster; and getclustermeans and getclustermedians. The median helper takes a caller-supplied cache of nelements doubles, so kcluster can allocate it once and reuse it across passes instead of allocating on every call.

Edge cases to record in the comments: binomial only for 0 < p <= 0.5 and n >= 0, and randomassign only for 1 <= nclusters <= nelements. Tests should pin down that a fixed seed gives the same partition and error, that every cluster from randomassign is non-empty, and that an empty cluster gets a centroid of 0.0 with mask 0.